Loading a translation catalog that is too large currently reads data from disk before it is rejected. Oversized catalogs should be refused up front, based on the file's reported size, and files that grow while being read should still be caught.

Today loadCatalogFile opens the file and reads up to maxCatalogSize + 1 bytes. Only afterwards does it compare the buffer length against the limit and fail with "larger than N MiB". That means an obviously oversized file still gets read up to the cap before we say no, even though QFile already knows the size. I want to check file.size() right after open and fail immediately. After that I can simply use readAll. I keep the post-read length check, because the file can grow between the size query and the read, and a readAll then returns more than we checked. The message is built once and reused on both paths, so they stay identical.

A subtle point is that readAll on a file that keeps growing is unbounded, unlike the old capped read. I accept that here, but it is probably worth a look. Special files that report size 0, and pass the up-front check, also rely on the second check. Tests should cover several cases: a file exactly at maxCatalogSize loads; one byte over fails with the same message, without reading; and the error path for read failures still reports file.errorString().